Several engine and UI files each carry their own small helpers for trimming text and parsing integers, with slightly different rules. The URL parser has its own trimming routine. One shared set of text helpers is wanted so the rules live in one place and stay consistent.

Right now `ParseUrl` passes the text through a file-local `TrimControls` before `MatchFileLink`. It strips every byte whose value is 32 or lower from both ends, so pasted links wrapped in CR/LF, tabs or other control bytes still match. The account-files parser has the same loop for folder names, and the INI reader and the list manager each have their own space-only or space-and-tab variants. I want to drop the local copy here and call the shared `Trim` from the core text helpers. Keeping a private copy would let the rules drift apart again.

The risk is the default blank set. The folder-name code also replaces a `<= ' '` loop with a bare `Trim`, so the default is probably meant to cover all bytes up to 32. I still need to confirm that, because a spaces-only default would make links with a trailing newline or tab stop being detected. `info.Source` keeps the untrimmed text, so only the match input changes. A test should feed `ParseUrl` a file link surrounded by spaces, "\r\n", tabs and a low control byte, and check that it still yields `ukServiceFile` with the right `FileId`.